When a device type cannot be written, the write ends with one generic "bad device" text that names neither the type nor the value at fault. Types whose clock does not fit are dropped from the table when it is read, which shifts the remaining types and so changes which type a stored choice points at. Every type should keep its place, and a write with an out-of-range type should fail before the port is opened, naming the type's section and the offending key. Separately, a long port name must not cut off the end of a failure message.

Today the write thread answers a type with an out-of-range Id using kTextBadDevice, and the failure test only checks that text. Clock range is not checked at write time: the device table reader drops any type whose clock fails ClockFitsField and returns the dropped names, so those types never reach the write. The reader is moving away from that. It now keeps every listed type in its list position, records the section name in DeviceType's new Section field, and leaves validation to DeviceTypeFaultKey and DeviceTypeFault. Those two check Id, RomSize, and, only for Id 0 (the H8/3069), Bps and the clock. That means the write path has to refuse a bad type itself, and the failure test has to cover it.

I considered leaving the generic text and adding a clock check beside it. I'm not doing that, because the user could not tell which table entry or key to fix. kTextTableValueFormat already gives "デバイス定義 [%s] の%sが有効範囲外です。" with section and key, so the bad-id case should expect that text. A bigClock type with Section "Big" and Clk 700000 joins as a second case, expecting the Clk wording. The bad-id expectation names section "H8/3069F", so I need to confirm that the H8_3069() fixture sets Section to that value.

The check has to run before anything touches the line, so the test asserts that FakeLine's OpenCount is 0 for both cases. I pick those cases out by comparing c.type.Id with badId.Id or c.type.Clk with bigClock.Clk. That works only as long as no other case uses Id 2 or Clk 700000, which is true of the H8_3069() cases, so I keep the values distinct. Each case still expects exactly one "E:" message, with no detail line.

The longer message texts raise a truncation question. The new wording embeds a section name, and the existing raw-network-port message embeds the port name. I'm adding a raw network port case whose host part starts with 200 'h' characters, and it must still end with "rfc2217://で接続してください。". The message formatting probably writes into a fixed-size buffer somewhere, and that code needs a look. Whatever builds the text should size it to the inputs, so that long port or section names never cost the tail of the message. The test pins the full string exactly.